The sampler asks the log-density for its values one point at a time. A density that is much cheaper to compute for several points together, such as a vectorised or remote model, pays the full cost on every call. The sampler should be able to tell such a density, ahead of time, which points it is about to evaluate. The values must stay exactly the same, and densities that ignore the hint must keep working unchanged.

Today LogDensityBinding carries only a context and a LogDensityFunction, and evaluateLogDensity calls that function once per point. Some of those calls are predictable. sampleFromLogDensity builds the envelope on the four initial abscissae and then evaluates the chain's previous value. In judgeCandidate, a rejected candidate may be evaluated a second time: keepAwayFromNeighbours moves it to 0.99999/0.00001 of the span between its nearest evaluated neighbours and evaluates it again there. I plan an optional foresight callback in the binding, left null by default, and an announceEvaluations helper that does nothing when the callback is null. It is only a hint. Every point still goes through the function, in the same order, so the sampling logic does not change. This is safer than a batch-evaluation interface, which would force every density to implement it.

The hard part is knowing where the moved point goes before the candidate is evaluated. I plan an insertionMove function that mirrors insertNode's rules. It returns empty when storage is too full, when either end is missing, or when both ends have the same evaluated state. Otherwise it picks the neighbours keepAwayFromNeighbours will see once the node is linked. To make sure both places compute the same limits, I will move the limit arithmetic into a shared keptAwayAbscissa helper. A test must pin down that the foretold abscissa matches insertNode's result bit for bit, across several densities, up to and past full storage. It should also check that moves really happen.